When the browse edit loses focus and shortens a long path to fit, and when it gets focus back and shows the full path again, the swap should be for the eye only. It must not fire OnChange, must not set Modified or fire OnModified, and must not throw away the undo history of what the user typed. While the shortened form is on screen, undo or replacing the selection must not edit it and so garble the stored path. A saved form must never contain the shortened "..." text. Handlers that react to real edits depend on all of this.

The edit keeps two things: Path, which is the real value, and Text, which is what the control shows. When it is unfocused and too narrow, Text becomes a shortened form starting "C:\...\", and on entry it goes back to the full path. The existing tests check only that the display differs from Path after leaving, and that a resize shortens again from the full path. Nothing yet checks how the swap itself goes through the control. If it works like an ordinary text assignment, it probably counts as an edit: OnChange fires, Modified is set, and the undo buffer is cleared or filled with the display string.

The swap has to be a display-only operation. It should write the control's text without raising change notifications, put the modified flag back the way it was, and keep the undo stack of the real path across the round trip. While the shortened text is showing, the control should also refuse edits, because an Undo or SetSelText applied to "C:\...\" would either change what the user sees or be taken back into Path as a broken value. Making the control read-only while unfocused is an option that the control's own state suggests, but it could show up in the UI and interfere with other code that reads that flag. Guarding the edit entry points while the display is shortened is narrower.

Some edge cases need care. Typing right before leaving must stay undoable after coming back. Two Undo calls after refocusing should remove the two typed characters "\A". A Modified flag that the caller cleared must stay cleared, and OnModified must not fire again. An Undo attempted while unfocused must not use up the entry that a later Undo should remove.

The tests use a small NotifyCounter helper wired to SetOnChange and SetOnModified. The first test types "\A", which is two changes. It clears Modified, leaves and re-enters, then asserts the change count is still 2, Modified is false, the OnModified count has not moved, CanUndo is true, and two Undos bring back kLongPath. The second test tries Undo, SelectAll and SetSelText("Z") on the shortened display and checks that both the display and the path are unchanged and that undo still works after refocusing. The streaming test also asserts that "..." never appears in the written form.